The app menu GUI tests spell out the same row format twice: once when listing the menu's visible actions, and again when listing the buttons and labels of the window shown when there is no tray. Both join rows with " | " and mark checked items "(on)" and disabled ones "(off)". The two copies can drift apart and make the window-versus-tray comparison misleading. The format should be defined once and shared, with no change to the strings the tests compare.

Today `visible()` walks `menu->qmenu()->actions()`, skips hidden ones, and writes each row itself. A separator becomes "-" and ignores its flags. Any other action gets its text plus " (on)" if checked and " (off)" if disabled. The lambda in `WithoutATrayTheMenuIsAWindowUntilATrayAppears` builds the same kind of string from widgets with a long nested ternary. A button gets its text and flags, a label gets only its text, and anything else becomes "-". The separator, the suffixes and their order are written out twice, and the ternary is hard to read.

I'll add a small static helper on the fixture. It takes the growing string, a title as a `QString`, a checked flag and an enabled flag, and appends the row with the separator in front when needed. Both callers then only decide what to pass. Taking a `QString` lets both sites hand over `text()` directly, and a plain "-" still converts. A static member is enough, because the test body can reach it through the fixture without sharing any state.

The edge cases are about keeping the output unchanged. For a separator action I pass enabled as true, so it can never pick up "(off)". I pass its real checked state, which is probably always false for a separator. For labels and other widgets, checked is false and enabled is true, so they stay bare. The existing expectations in this file already pin down the strings, so no new test is needed. They just have to pass as they are.